A keyboard-only learner cannot pick a row in the grid. In the statistics window, once deletion is armed, only a mouse click on a row asks to delete that record. Enter, keypad Enter or Space on the current row should do the same, so the window works without a mouse.

Today Siatka, a QTableView, has no key handling of its own. A keypress on a row goes to QTableView and never emits wybranoWiersz, so the statistics window's delete-by-row path is reached only by mouse. I override keyPressEvent in Siatka itself, so every grid gets this behaviour, and I emit the same wybranoWiersz signal a click emits. The window then needs no separate path. Row() is 1-based, so the guard is Row() < 1, meaning no current row, and the selection goes to Row() - 1. I select the row first so the learner sees which record the question is about.

Keys carrying any modifier other than the keypad flag fall through to QTableView. So do keys pressed with no current row. A held key is accepted, but its auto-repeats do nothing, so only one question appears. The test should cover Return, keypad Enter and Space. It should check that the key asks nothing while deletion is not armed, and that Tab then Enter on the "Usuń wpis" button arms it. After Shift+Tab back to the grid and Down to row 2, the key should bring up the "Usunąć?" question. Row 2 stands for record 4, following row r = n + 1 - r.